The collector currently reaches into the whole machine just to find the lookup hint for the gc_mark method. This ties the collection code to everything the machine owns. Collection should depend only on the parts it actually uses, so that the layering between the object layer, exec and the machine stays clean.

This file includes vm/machine.h for a single reason. VisitInstance passes TheMachine().gcMarkHint to FindMethodDynamic when it checks whether an instance's class has a gc_mark method. The collector header now declares GcMarkHint() next to GcObjects() and GcObjectList, so I switch the call to that accessor and drop the machine include. vm_counters.h moves into the object layer, so its include path changes to vm/object/vm_counters.h.

The hint is a cached lookup slot that FindMethodDynamic can update. GcMarkHint() therefore has to return a reference to persistent storage, not a copy. Otherwise every lookup starts cold again. The declaration returns std::int32_t&, which covers that. Where that storage lives, and whether Machine::Reset still clears it, still needs a look.

A test should confirm that classes with a gc_mark method still have it run during collection and that objects they hold stay alive. The MarkCells case in the collector tests covers this.